The header that documents the command-line behaviour also declares the functions that name each port's own update log. Those declarations belong in a header of their own. Callers should include only what they use, and this header should remain documentation.

Today this header mixes two things. Its opening comment describes how the command line behaves: the exit status, the --json error line, and how one port keeps "log.txt" while several ports each keep a log beside it. Below that comment it declares PortLogPath and PortLogPaths in namespace kvr::cli, pulling in QString and QStringList for them. Every file that includes it for the behaviour notes also gets the Qt headers and the log-naming API. I'm moving the two declarations and their naming rules into a separate PortLogs.h. I'm not splitting the file differently because the naming rules (last path element, the /dev subpath, the '_' substitution, the whole-path fallback, "-2" numbering) stand on their own.

After the move this header keeps only the comment, with its pointer changed to PortLogs.h, and the #pragma once. Every caller and test of PortLogPath or PortLogPaths probably needs its include switched, and the build files may need the new header listed. Existing tests of the naming should pass unchanged, since only the file they are declared in moves.